The map loader can only convert a bitmap that sits in a file on disk, and it reads the matching side file (the two "latitude,longitude" lines giving the corners) from disk too. Callers that already hold a picture's bytes in memory, and perhaps the text of its side file, have no way to turn them into a placed map. Fuzz targets are one such caller. They should be able to load a bitmap and its optional side text from memory and get the same result as from files: the same corners, the same coordinates dialog when there is no side file, and the same empty map when conversion fails. Parsing side-file text alone should also be possible.

Today `LoadMapFromBmp` reads the whole file and hands the bytes to `BuildPalmBitmap`. If the map has data, it looks for the side file next to the picture through `ReadSideFileAt`. That call returns kRead, kMissing or kUnreadable. kUnreadable shows a "Cannot open" notice and clears `map.data`. kMissing seeds the corners with 10° N 10° W to 10° S 10° E and runs `CCoordinatesDlg`, then parses the four strings back with `ParseCoordinate`. `ReadLine` is tied to `std::FILE*` and `fgetc`, so neither side-file parsing nor the placement logic can work from memory.

I want a bytes-based loader, `LoadMapFromBmpBytes`, that takes the path only to name the map. It also takes `std::optional<std::string>` side text, where none means there is no side file. I don't want a second copy of the placement logic, because the two copies would drift. So I'll pull the "data present → read side → fallback dialog" sequence into a `PlaceMap` template that takes a callable returning `SideFile`. The file path passes a lambda that builds `SideFilePath`, calls `ReadSideFileAt` and shows the notice itself when the result is kUnreadable. `PlaceMap` only clears the data in that case, so the notice keeps coming from the file-specific side and the memory path has no notice to show. The memory lambda returns kMissing when there is no text. Otherwise it parses the text and returns kRead, since text in memory can't be unreadable.

For parsing I'll make `ReadLine` a template over a `next()` callable that yields `int` characters or EOF. The file reader wraps `fgetc`. The text reader walks a `string_view` with an index. I could have written the text to a temporary file or used `fmemopen`, but that's platform-dependent and slow for fuzzing. A callable keeps the line logic, including CR LF stripping and the "any" flag, in one place. One edge case: a character from the view must be cast through `unsigned char`. Otherwise a byte 0xFF comes back as -1, which equals EOF, and reading stops early. The corner assignment moves into `SetCorners`, so both readers parse two lines the same way. The file reader still checks `ferror` before setting the corners, and that keeps its "changes nothing on failure" promise.

In the memory loader `BuildPalmBitmap` gets the caller's pointer and length directly. The file loader's early `bytes.reset()` before placement stays as it is. `PlaceMap` returns at once when `map.data` is empty, which holds for both paths.

Other pieces need to follow. The header needs declarations for `LoadMapFromBmpBytes` and `ReadSideText`, plus includes for `<optional>`, `<string_view>` and `<cstddef>`. The import code probably wants an `AppendMapFromBitmapBytes` that shares its tiling and append step with the file version. A fuzz target can feed raw bytes to `ReadSideText`. Since the dialog runs when side text is absent, fuzzing the full loader depends on a quiet user interface. The existing fuzzing support seems to provide one, but I should check that before relying on it.

Tests should pin down a few things. `ReadSideText` and `ReadSideFile` must give identical corners for the same content, including CR LF endings, a missing second line and missing values (these read as 0). Bytes at or above 0x80, and 0xFF in particular, must not end a line early. A memory load with no side text should give the dialog's defaults. With side text it should take the corners from the text. A bitmap that fails to build should leave the map empty without asking for coordinates.